Every property-sheet check that switches a setting on hand-writes the mutual exclusions with other settings: which one to ask about, which question id, and which one to clear. The same pair is encoded in several places, so the copies drift apart. The sheet checks should instead follow one shared table of the pages' exclusion rules, so that every check asks and clears exactly as the owning page does.

Today each check repeats the same pattern by hand. check_output_check_box, check_scaling_on, check_nup_choice and CheckDuplexPossible each test dmpPoster, dmpNup, dmpOverlay and similar fields, ask a fixed question id, and zero the field. Some rows are an "else if": in check_scaling_on, for example, the overlay is asked about only when N-up is off. I am moving those rows into a rules table keyed by uirules::Setting. In this header I declare ask_each_excluded, which walks the rows for a setting in the page's order and skips an or_else row when the row before it was on. The first Cancel returns FALSE and keeps whatever was already switched off. I am not folding everything into one predicate, because the page's order and the partial result after a Cancel are what users see.

Two other cases need helpers. switch_off_as_the_page_does clears silently, as the page does after a single combined question. excluded_on counts the excluded settings that are on and keeps the question of the last one, so a caller can pick a single prompt. I also need to include setting_rules.h here. Tests should cover an or_else row being passed over and a Cancel partway through leaving the earlier rows switched off.